Building the module's factory and class records requires constructing a full plug-in instance and releasing it again. That instance allocates band analysers and filters and runs constructor setup only to read its vendor name and IDs. The records should come straight from the plug-in's static identity, with no instance created.

Right now Records() builds its static ModuleRecords with a lambda. The lambda calls NewPlugin(), passes the resulting QuorvelAdapter to MakeFactoryInfo and MakeClassInfo as an IEffectBase, then calls release(). All those two functions read are fields such as vendorName, vendorId and uniqueId. That identity already lives in a constant EffectConfig in the plug-in's source, but it sits in an anonymous namespace as quorvelConfig, so the factory can't reach it. The probe instance runs the whole CLS_QUORVEL constructor, including the BandLoudness bands, the splits and the applied-value reset. That is wasted work, and it can have side effects during host enumeration.

My plan is to promote the config to a static member, CLS_QUORVEL::config, and expose it through a free PluginConfig() function next to CreatePluginInstance. Then MakeFactoryInfo and MakeClassInfo can take a const EffectConfig&. The constructor passes config to QuorvelAdapter, so an instance and the records read the same object. I still need to check that EffectConfig really carries every field MakeClassInfo reads beyond the ones it uses here. I also need to check that no other code relies on the IEffectBase overloads. Static initialisation order is not a concern, because Records() runs lazily at call time. A test should confirm that the vendor string and the class ID derived from vendorId and uniqueId match what a constructed instance reports.